The table of the eight winning lines of the tic-tac-toe board is written out three times: in the command-line code, in the perfect player, and in the game code. The copies differ, two zero-based and one one-based. One shared definition is wanted so the copies cannot drift apart.

In this file, hasLine checks a board of nine Mark cells against a local Lines table of zero-based int indices. The perfect player keeps an identical copy for its base-3 codes. The game code has a third copy using qint16 with cells numbered 1 to 9, and its comment says the row, column, diagonal order decides which line is shown on a double line. I keep that one-based qint16 table as the single definition in a shared header, since the game code depends on its numbering and order. Renumbering the table to zero-based would mean touching the game code's use of it instead.

Consumers of the zero-based tables then subtract one when indexing. Here that is board[std::size_t(cell - 1)], and the lambda parameters become std::array<qint16, 3> and qint16. The perfect player needs the same adjustment in its digit calls, and all three files include the new header. An off-by-one is the main risk, so a test should pin down that every one of the eight lines is detected, with row, column and both diagonals, for each mark, and that a board with no full line returns false.